The hash table tests have two weaknesses. The long-chain test only claims that the destructor frees every node. It checks nothing itself and depends on LeakSanitizer, so an ordinary build would pass even if nodes leaked. Also, when a row of the closed or open scenario suites fails, googletest prints the parameter as raw bytes, so there is no way to tell which scenario broke. I want the leak check to hold in every build. I also want failing scenario rows to be identified by name, size (and collision choice for closed tables) and step count.

Right now LongChainIsFreedWithoutDeepRecursion builds a THesovanie with a single slot and fills one chain of 200000 nodes through NaplnDlhyZoznam. It then lets the table go out of scope, and a comment says LeakSanitizer checks that no node is left. Without a sanitizer the test only shows that destruction does not overflow the stack. I could drop the node count to make leaks cheaper to spot, but that would weaken the recursion check. A better option is for the test program itself to count live allocations. I will replace the global operator new and operator delete with versions that call malloc and free and keep an atomic counter. The scalar replacement should also cover the array forms, since those fall back to it by default. The test records the counter before the scope. Inside the scope it expects at least 200000 more live allocations, which confirms the nodes really go through the counted allocator. After the scope it expects the counter to be back at its starting value.

A few details need care. malloc may return null for a zero size, so I request at least one byte, and I throw std::bad_alloc when malloc really fails. Delete of a null pointer must not decrement the counter. The sized delete forwards to the unsized one, so sized deallocations also take the decrement. The counter sees every allocation in the program, googletest's included. Comparing before and after the same scope still works, because anything else allocated in between is balanced by then. The one exception is an assertion that fails and keeps its message. That only happens when the test is already failing, so it is acceptable.

For the parameterized suites I will add a PrintTo overload for ZatvorenyScenar that prints Nazov, Velkost, Kolizie and the number of steps, and one for OtvorenyScenar that leaves out the collision choice. Googletest finds these through argument-dependent lookup. That requires the overloads to sit in the same namespace as the structs, probably the anonymous namespace they share here, which I should confirm. I also want to delete the DuplikatNa helper. I still need to check that nothing in the file calls it, or the build will fail.

The tests should pin down three things. The destructor returns the live-allocation count exactly to its starting value. The chain really allocates at least as many objects as it has nodes. The existing Vyprazdni path after it keeps working against the counted allocator.